The collections test file no longer matches what the project's formatter produces. The list of bad positions is hand-aligned in uneven columns, and one late-bound expectation is wrapped although it fits on a line. Running the formatter over the tree therefore rewrites this file, and that noise shows up beside real edits. Bring the file in line with the formatter's output without changing what any test checks.

Two spots in this file differ from the formatter's output. The `bad` vector in BadPositionsFailWithInvalidArgument packs one or two Variants per line with hand-made padding, such as the double spaces after `Variant()` and `Variant(1e20)`. In LateBoundMembers, the check that a PropertyLet on "Count" raises `err::kNoSupport` is split over two lines although it fits within the column limit. I won't hand-tune these into some other layout I happen to like. The aim is that the formatter leaves the file alone, so I take exactly what it produces: one Variant per line in the vector, aligned under the opening brace, and the EXPECT_EQ joined onto one line. The same formatter pass probably also touches sibling sources in this change, for example by expanding short one-line function bodies.

This is layout only. The vector keeps the same nine entries in the same order: 0, 3, -1, the string "1", an empty Variant, Null, 1e20, true and Nothing. The SCOPED_TRACE on each entry's TypeName is unchanged, and so is every expected error code. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves this file untouched.